The shake lottery tests fire the shake by calling the screen's motion hook directly, so they never go through the Device menu's Shake item that a person actually uses. Nothing covers a shake whose reply is lost after the server has already drawn and booked. For both the free and the paid lottery, that case should book exactly what the server booked, once, with no second draw. The next shake must count as a new action. The tests should prove this with the same shake a user makes, because a lost reply must never pay twice or silently drop a prize.

Right now the shake tests call ViewController::sendMotionBegan(Motion::Shake) directly, both inside shakeAndWait and in the single-shake tests. That skips the Device menu path and its first-responder routing. The Device menu now has a Shake action that reaches the first responder, and the slot machine tests are moving to UiTest::shake(). I'll do the same here in shakeAndWait, freeShakeBooksAtOnceAndAnnouncesLater and paidShakeWithNoTryLeftSendsNothing. The assertions stay as they are. Only the way the shake arrives changes, so a shake that fails to reach the screen now fails the test.

The bigger gap is the lost reply. The sandbox can script ScriptedReply::lostAfterEndpointRuns(). With that, the server runs the draw and moves the wall balance, but the client never sees an answer. Whatever the client does next, whether that is retrying or reporting an error, the stored record should end up where the server's balance is. I don't want to lock in how many requests the client sends for one shake, because the retry policy may change. So I'll log the count and the alerts with qInfo rather than assert them. What I do assert is the outcome. Timer::pendingCount() is 1, meaning one prize announcement is scheduled. storedAvailable() equals serverAvailable(). tasks_count went up by exactly one.

To make "one draw" hold across retries, every request the server saw for that shake must carry the same non-empty idempotency key, read with Protocol::kIdempotencyKeyHeader. The server then recognises a repeat. Whether the client sends and reuses that header for both endpoints still needs a check in the request code. The test will show it either way. The reverse matters just as much: after the prize alert has fired and been dismissed, a fresh shake must carry a different key. Otherwise the server would treat a real second shake as a replay of the first.

Both lotteries go through one data-driven test with columns for the screen name, the endpoint and the expected count text. For the paid lottery, once the prize is confirmed, yaoYiYaoCountLabel should read "付费摇一摇:已摇1次，剩余9次". The free lottery has no such label, so its row leaves the count empty and the check only runs when the visible screen casts to KorFuFeiYaoYiYaoViewController. The template open<T> needs a compile-time type, but the data row only has a name. So I'll split out an openScreen helper that pushes the screen onto the home tab and returns the visible screen. open<T> then builds on that helper.

The setup has to be real enough for the paid lottery to draw. I'll credit 20000 points to the wall with kind 212. Then I'll write the server's available balance into the stored user record so the two agree before the shake, and note the stored tasks_count. After opening the screen I'll wait for in-flight requests to drain, so the screen's own start-up calls don't mix with the shake's requests.

Edge cases: the loop that presses Alert::topAlert() clears both the refusal or error alert and the prize alert, so the second shake starts from a clean screen. Advancing the timer by kRewardDelayMs before that makes the scheduled announcement fire. The second shake has no scripted reply, so it gets a normal answer. That keeps the key comparison about one new action, not another lost one.